Today a SIGTERM or SIGINT that arrives while the agent is running an update script list, or during start-up, does not end it in order. The list keeps running to its end. Programs it launches get the terminal's signals too, and the Firebird client's own handlers can cut the connections first. The agent should stop cleanly at the next script, without killing child programs abruptly.

In this file, ExecutorListaScript::ExecutaListaScript loops over lista_ and stops only on a script error or when estado_.ClickCancelar is set, which is the user's cancel. A termination signal has no way to reach that loop. The agent is now being reworked so that a signal records a stop request, which can be checked anywhere via paradaPedida(), and each running step ends at its next check. So I add that check next to ClickCancelar at the top of each iteration and return Fim::Cancelada, the same outcome as a user cancel. That is better than killing the loop from the signal handler, because the script that is running finishes, and any partial state is the same one a cancel leaves today.

ExecutaPrograma configures its QProcess in a shared lambda. I call platform::preparaProcessoFilho there so that detached and waited children are set up the same way the other spawn sites in the project now are. That probably means the child gets the default signal disposition back, or its own process group, instead of what the agent set up for itself. A test should pin down that a stop request made between two scripts returns Cancelada and runs no further lines.